The menu tests can only create files whose names are valid UTF-8 text. That leaves no way to check how the program lists, shows and opens files whose on-disc names are arbitrary bytes, such as stray high bytes or backslashes. Tests need a way to give a disc file such a raw byte name.

The form fixture builds a disc from QString paths, and those go through Qt's name encoding. A name like a lone 0xFE or 0xFF byte cannot be written that way, because the QString round trip would turn it into replacement characters. The name handling now decodes undecodable bytes and backslashes into escape characters. So the menu tests need files whose real names hold exactly those bytes. I add a helper, declared next to the fixture, that renames an existing disc file to a name given as a QByteArray. I call std::rename directly so the target bytes reach the filesystem untouched.

The source is still found through disc.Path and QFile::encodeName, which is fine because tests create it with an ordinary name. The target is the disc root plus '/' plus the raw bytes, so the file always lands in the root. A failed rename throws std::runtime_error so the test stops instead of going on with the wrong file. I need the headers for QFile, cstdio and stdexcept.